The script link between the editor window and the script's thread carries only output, input requests, echo, failures, the finish and exit. That is not enough for an interactive console and a debugger. A console command's result, the names that complete a typed word, a debugger pause with its frame variables, and a resume all need a way back to the window. While the debugger holds the script, the window also needs a way to hand work to the script's thread. Output is by far the most common traffic, so it has to stay light, and a steady stream of reports must not wake the window once per report.

Right now TScriptReport has seven kinds, from Output through ExitRequested. Besides the kind it holds Bytes, CutOff and a TRunOutcome stored by value, which is read only for Finished. TScriptLink keeps its reports in a std::deque. Report wakes the window only when it pushes onto an empty queue, and TakeReports swaps the whole queue out. The script thread has two ways to hand work across: the event loop while a script waits there, or a fresh post while nothing runs. Once the debugger stops the script inside an evaluation, neither of those gets anywhere.

I want five new report kinds: CommandResult, Candidates, Paused, FrameVariables and Resumed. Their payloads are a run outcome, a name list with the request id it answers, a TDebugPause, and a TDebugFrameVariables. If I put all of these into the struct by value, every output chunk carries an empty QStringList and the debugger structs with it, and those chunks are nearly all the traffic. So I make each payload a shared_ptr to const, the outcome included. Only RequestId stays a plain int. A small OfOutcome factory builds the Finished and CommandResult reports, so the run engine no longer assigns the outcome field itself. Any code that read Outcome by value now has to dereference it, and the window's handling of reports probably needs a look for that.

For the pause, the window posts jobs with PostWhilePaused into a PausedJobs deque. The debugger, sitting on the script's thread, calls ServePause with a predicate and runs jobs until that predicate says it has resumed, a stop is requested, or the application quits. It waits on the same condition variable, so Stop and Quit already wake it. ClearStop empties PausedJobs, so that a job left from the last run's pause never runs in the next one.

The wake-up rule also changes. Under the old rule, once the window took a batch, the next report woke it again, so a steady stream meant many wake-ups. I add an Awake flag instead. Report wakes the window only when the flag is clear. TakeReports clears it only when a take comes back empty, which means the window keeps taking until it drains the queue. The catch is that the window must really call TakeReports again after every non-empty batch. If it does not, reports sit unseen, so the receiving side has to loop. Since reports are only appended and then swapped out whole, a vector is enough, and TakeReports returns one.

Tests should pin down five things. A burst of reports fires ReportsWaiting once. A take that returns nothing re-arms the next wake. Jobs posted while paused run on the script's thread, in order, and ServePause returns once resumed or Stop is called. ClearStop drops jobs that are still queued. A Candidates report carries the RequestId it answers.